When an analysis run dies through a fatal error, the previous output files must stay, every temporary file must go and the run's resources must be let go. The file's overview must say accurately who does this withdrawal, so readers aren't misled about how a failed run cleans up.

The overview comment says a broken entry ends the run through fatalError, "which withdraws every temporary file", as if fatalError itself knew the run's outputs. In runAnalysis the run already hands fatalError a clean-up through onFatalError, releaseFolderLock. I want the withdrawal to work the same way: runAnalysis registers a clean-up that makes every output up to RUN_OUTPUT_COUNT give up its temporary file, with a placed table giving its name back, and a second one that releases the opponent table. This keeps fatalError generic instead of tying it to report outputs. The comment then has to say that the clean-ups, registered by the run, withdraw the files.

I register the withdrawal before the lock release. Whether onFatalError runs clean-ups in registration order still needs a look, since the files should be withdrawn before another run can take the folder. A test should force a fatal error partway through the run, ideally after a table has been placed. It should check that the previous files are intact, no temporary names are left behind and the folder lock is free afterwards.